Every caller that runs the route planner repeats the same steps: the particular-route handler, the Search button, the tests and the benchmark all build a RoutePlanner, load routes and stop names, and so on. Each also spells out exchange file names like "PRESULT.txt" and "XY.txt" as literals. The sequences and names can drift apart between callers. I want one shared definition of each request and each file name, with no change to what the dialogs do.

Right now OnParticularRoute empties "PRESULT.txt" and "XY.txt" itself, keeping the first fault. It then builds a RoutePlanner and calls LoadRoutes, LoadStopNames and WriteRouteSheet, and takes planner.exchangeFault. After that it reads "PRESULT.txt" back. OnSearch, the network tests and the search benchmark each have their own longer copy of the search sequence. So the order of steps and the file names live in several places, and nothing keeps them in step. I want the route-sheet and search sequences to each live in one place, with the names coming from shared constants. The route-sheet call should become a single request that returns the planner, so the dialog can still read exchangeFault from it.

The fault chain must stay exactly as it is. The choice dialog's write fault comes first. Emptying the result file and the path file happens only when a route is chosen. The request runs only if nothing has failed yet, and the read-back runs only if the request succeeded. The other callers need the same swap. For the tests, I want to pin down that RESULT and XY come out identical through the shared request, beyond the soundness the existing sound-trip checks already test.